Several test files each carry their own small helper that turns a JSON string into a value for use in assertions. The WAL test and the filter test call it `parse`, the JSON test calls it `parse_ok`, and the metadata-index test folds it into `meta`. The copies have drifted. Only one includes the offending input text in its failure message, and one returns an empty optional instead of a null value when parsing fails. I want one shared way to parse JSON in tests, with the same failure reporting everywhere, so new tests stop copying it and a bad literal always fails the test clearly.

Right now every test file that needs JSON literals defines its own helper around `json_parse`. In the WAL test, `parse` calls `json_parse`, checks with `EXPECT_TRUE(p.value.has_value())`, streams `p.error`, and returns `p.value.value_or(Json())`. The JSON test's `parse_ok` does the same but also streams the input text before the error. The filter test has a `parse` like the WAL one, with `meta` built on top of it. The metadata-index test's `meta` checks the same way but returns `p.value` itself, so a failed parse there gives back an empty optional rather than a null `Json`.

The problem is the copying. Nothing is broken, but each copy can drift on its own, and already has. Only `parse_ok` tells you which literal failed, and a `meta` that quietly yields "no metadata" on a typo could let a test pass for the wrong reason. The obvious alternative is to leave each file's helper alone and just align their bodies. That still leaves four places to keep in sync, plus a fifth for the next test. A header under the test sources, `json_test_util.h`, with a single `parse_json` is simpler, and every file includes it right after gtest.

At the call sites, `parse_json` has to hand back a plain `Json`. It is used wherever a `Json` is expected: as the metadata member of `WalInsert`, wrapped in `std::optional<Json>(...)` for `WalUpdate`, passed to `write_metadata`, and passed as the operand of `Filter::eq` and `Filter::in`. The `meta` helpers in the filter and metadata-index tests become one-liners that return `parse_json(text)` as a `Meta`. In the metadata-index test this changes what a failed parse yields: `meta` now gets whatever the shared helper returns, instead of `nullopt`. That only matters when the test is already failing, but it is worth knowing. The shared helper should stream both the text and the error, like `parse_ok` does today, so every caller gets the more useful message.

Besides the four files here, the test build probably needs the header's directory on its include path, and that still needs a check. Any other test files with a private JSON helper should move over too, so nothing is left behind to drift again.

As for tests, the existing suites are the check. Round-trip encoding, filter matching, equality and hashing should all pass unchanged, since every literal is valid. I should also confirm by hand that a deliberately malformed literal fails the enclosing test, and that the message names the input.